On a terminal server, every logged-in user runs their own copy of the ERP. When the monitor checks whether the ERP is running, it counts any user's ERP process as its own. A monitor whose user has already closed the ERP therefore keeps running. The check should count only processes belonging to the monitor's own user, judged by whose process it really is even if it has taken on another identity.

Right now IsProcessRunning walks the numeric entries under /proc and returns true on the first one that ProcessMatches accepts for the executable name. It never asks who owns the process, so on a shared machine another session's ERP keeps the answer true. I want to compare owners, and the owner has to be the real user id, because a process can switch its effective id to ours (setresuid) and still belong to someone else. The status file's "Uid:" line lists the real id first, so I'll read the status file with ReadSmallFile, find "\nUid:", skip tabs and spaces, and parse the number with strtoul. I'll return nullopt if the line is missing, nothing parses, or errno is set. That covers a process that exits between readdir and the read. A nullopt never equals getuid(), so a vanished process simply doesn't count. I'll call getuid() once before the loop. I'll build the /proc path once and reuse it, running the name match first so the status file is only read for candidates.

The test needs root, so it skips otherwise. It should start two sleep children under the ERP-like name while the test runs as root. One runs as nobody. The other has real id nobody but effective id root. The check must report false with both running. Then a child of our own user with the same name must make it report true.